Several test files each carry their own private copies of the same helpers: one creates an empty file, one lists a folder's entries, one splits a fake terminal's script into lines. The copies have drifted apart in their list filters, whether they write content, and whether they drop the trailing empty line. The tests should get these from one shared place so the behaviour is consistent and written once.

In this test file the anonymous namespace defines three of these helpers. Touch creates an empty file and QVERIFYs the open. Entries lists files, including hidden and system ones. ScriptLines splits the terminal script on LF and drops the last element only when it is empty. Other test files carry near-copies with small differences. The audio copy guards against an empty list. The x265 copy keeps the trailing empty string. The job-preview copy writes "old" and lists AllEntries. So a shared version needs Touch to take optional content and Entries to take optional filters.

Here I delete the local Touch, Entries and ScriptLines and include the shared test-files header instead. Q, CheckedFields and HasSelfDeletion stay local because they belong to this file. The shared ScriptLines probably uses the guarded form, and it must still drop exactly one trailing empty line so that the line counts these tests check stay the same. The x265 tests depend on the trailing empty element, so they split the script inline. The existing assertions on script lines and folder entries should pass unchanged.